The downloader's resume and network handling are fragile. When no part file exists, resume appends the rest of the download onto whatever file sits at the save path. It also appends onto a part even if the file on the server has changed since. A server that stops sending leaves the download hanging forever. Redirects are followed without any rule about where they go. KeepType can pick up a dot in a folder name. Zip files cannot be kept. A refused second start reports no error code, and an empty answer counts as a finished download.

Downloads should either finish correctly or fail clearly, never produce a corrupt file, and work with servers that redirect or have moved.

Today DLResume looks for the side file from partPath and otherwise falls back to the file at the save path itself. It then sends a bare Range from that file's size and appends what a 206 brings once its Content-Range starts at that size. The final size check compares against m_fileSize, which comes from GetFileInformation and is used only when base is positive. Nothing ties the bytes already on disk to the bytes the server now sends. If the server's file changed, the result is two files spliced together. If the path held an older or unrelated file, its content gets extended with foreign bytes. So I drop the fallback entirely and resume only the part we wrote.

I also remember where the part came from, in a small Origin holding the part path, a validator and a length. The validator is the ETag, or Last-Modified when the ETag is missing or weak, because If-Range needs a strong validator. DownLoad_ records it from the reply that begins the part. GetFileInformation records the same for a part left by an earlier run. The resume sends it as If-Range, so a changed file comes back as a 200 and the part is truncated and restarted. The Content-Range regex now captures the total, or `*`; with `*`, the total falls back to have plus Content-Length. A total that differs from the origin's length is refused. transfer takes an explicit total so the size check applies to fresh downloads as well, not only resumed ones.

For redirects I turn Qt's own following off with ManualRedirectPolicy and follow them myself in a request() loop around startGet. The code comment gives the reason: Qt's following can leave the redirect's headers merged into the final answer. That would corrupt exactly what I now read: Content-Length, ETag and Content-Range. The loop handles 301, 302, 303, 307 and 308, resolves Location against the current URL, and stops after kMaxRedirects hops. redirectAllowed permits the same scheme among http and https, or http up to https, and nothing else. A redirect that may not be followed simply becomes the answer, and the existing status handling rejects it.

A silent server currently blocks waitFor indefinitely. I add an idle QTimer that every metaDataChanged or readyRead restarts. When it fires and the reply still is not ready, the request is dropped and waitFor returns false. m_idleTimeoutMs set to 0 disables it. The default is probably kDefaultIdleTimeoutMs, which still needs to be confirmed where it is initialised.

Smaller fixes follow from the same goal. keepTypePath starts its dot search no earlier than the file name's start, checking both slash kinds, so a dot in a folder name no longer moves the file elsewhere. Zip joins the keepable extensions. refuseWhileRunning also emits DLECode(1). receive treats an answer with no body, or no known file size, as Failed. It now reads everything waiting, up to kReadBuffer, in one read and one write, then emits the per-CHUNK events from reportChunk. That keeps the signal pattern while avoiding one read per tiny chunk. The time-left text is formatted again only when its whole-second value changes, or every time when it has no whole-second value.

Tests against the loopback server should check several cases. Resume without a part reports code 6, even when a file exists at the path. If-Range carries the ETag, and a 200 after a mismatch rewrites the part whole. A length mismatch fails the resume. A 302 chain is followed, while an https-to-http redirect is not, and the cap on hops holds. A server silent after some bytes, or silent before the head, fails within the timeout. A 204 or empty body is not Done. A dot in a folder name leaves keepTypePath's result in that folder.